The crash-test harness copies its base world for every trial using its own recursive folder copy. That copy is file-by-file, so the trial world may not match the base exactly, for instance in timestamps, links or modes, and the trial should start from a true replica. The operation names are also kept in a table that pairs each enum value with its text, which repeats the enum and is awkward to use as a test parameter. I want a faithful copy and one plain list of names in enum order.

Today `CrashWorld::CopyTo` wipes the target and calls a local `CopyFolder`. That function walks entries with `QDir::entryInfoList`, including hidden ones, recurses into folders and uses `QFile::copy` for files. It probably does not keep timestamps and probably follows links instead of copying them, so the copy can differ from the base in ways the archive code might notice. Rather than improve that walk, I hand the job to `cp -a` through `QProcess::execute` and treat any non-zero exit as the existing "cannot copy the crash world" error. Because `cp -a src dst` copies into `dst/` if `dst` already exists, the `removeRecursively` that comes first matters. I also create the parent with `mkpath(QFileInfo(dir).path())`, since `cp` does not create missing parents. This depends on a POSIX `cp` being present.

For names, I replace `kCrashOps` and its `CrashOpName` pairs with `kCrashOpNames`, a plain array in the enum's order with a comment saying so. `CrashOpText` becomes an inline index into it. `CrashOpFromText` uses `std::find` and converts the position back to a `CrashOp`. It assigns `op` even when nothing matches, so callers must check the return value before using `op`. I drop the stale comment about `Pause` in the prompter header.

Other code has to follow. The fault test takes an int index from `::testing::Range` over the array and casts it to `CrashOp`. I inline its `Trial` helper. The runner's default list loops over the array's size. A test should check that every name round-trips through `CrashOpFromText` and `CrashOpText`, and that a copied world passes `Problems` just as the base does.